The KelSend and KelReceive signatures in this file run past the line-length limit the rest of the project is being brought under. Along with the other C and C++ sources, they should be reformatted to a consistent style, with lines wrapped and aligned uniformly. This keeps diffs clean and the code readable. Behaviour must not change.

Right now the parameter lists of KelSend and KelReceive are split after the lpdwSent and lpdwReceived parameters. That leaves the first line longer than the limit the rest of the codebase is moving to. The same thing is being fixed across the project. KelWaitForResponse, KelAllocConnection and KelAllocHoxSystem get their parameters rewrapped and aligned under the opening parenthesis. Trailing comments get aligned, and namespace closers get two spaces before the comment. So this reads as one formatter pass, not hand edits, and I should follow whatever column limit and alignment rule the formatter applies rather than choose my own break points.

For these two functions, I move the break so that only hConnection, the buffer pointer and dwLen stay on the first line. The out-pointer and the flag go onto a continuation line aligned with the first parameter. Parameter names, types, order and the KELAPI_CALL convention all stay the same, and so do the bodies. Because this is whitespace only, there is no new behaviour to test. The existing tests should simply still build and pass, and a second formatter run should report nothing left to change.